The server name and external address typed in the server settings menu are kept exactly as typed, line breaks and other control bytes included. Because each setting is saved into config.txt as one line of the script the console runs at the next start, a line break in the typed text becomes extra commands. Typed settings should stay on one line, while colour codes still work.

Right now sub_general copies the typed text into d->config.name or d->config.external_address with _strncpy, bounded by SERVER_CONFIG_NAME_MAX + 1 or SERVER_CONFIG_ADDRESS_MAX + 1. Nothing is filtered. A "\r\n" in the text therefore ends up in the saved line, and the console reads whatever follows it as its own command. I could try escaping at write time, but the script format probably has no way to represent a line break inside a value. Cleaning the text once, when it is typed, also keeps the in-memory config matching what gets saved.

I'll add a small helper, config_text_take, for both fields. It walks the typed bytes and keeps every byte of 32 or above, plus COLOR_ESCAPE so colour codes in names still work. It drops all other control bytes and stops when only the terminator fits. Only kept bytes count toward the field size, so a dropped CR or LF does not shorten the result. Bytes of 128 and above pass through unchanged, so non-ASCII names are unaffected. The field is always terminated. A test should type a name with "\r\n" followed by a command and an address with "\n" followed by one, then apply. It should check that the name comes out joined and cut to the field, "Nice/set rank.guest.allowed_comm", and that the address comes out as "host:1/quit".